When the swivel angle of a pneumatic rotary drive changes, an entered swivel time can be left outside what that angle allows. For example, 3 s at a quarter-turn would need an angular speed below the allowed range. The linear drive already pulls its time back into range when the stroke changes. The rotary drive should do the same, and its time field should show the range.

Today SpinEditDrehwinkelChange only stores the new CircularAngle, recalculates the rotary speed and notifies. PanelPnRotWinkelMaxChange does the same without storing anything. Neither checks the time. RotaryTimeLimits derives from FRotarySpeedLimits, and that is empty until the view sets it, so the model alone has no limits to enforce. I give FRotarySpeedLimits a default of π/2 to 12π rad/s, which is the field's 90 to 2160 °/s. Then ω = 2φ/t gives 1/6 s to 4 s at φ = π. I add a KeepRotaryTimeInLimits mirroring KeepLinearTimeInLimits and call it from both angle handlers before RecalcRotarySpeed, so the speed follows from the clamped time. I keep the same guards: clamp only when CalculateSpeed is on, the time is positive, and the limits are sane. A zero time stays for the mode switch to handle.

On the page, ShowRotary should narrow the time field to the intersection of the model's limits and the range JudgedRange set at build time, which I remember when the field is built. A test should check 3 s at π/2 clamping to 2 s with speed π/2, and 1 s at π/3 staying at exactly 1 s.